The broadcast phase tests cover a file that never answers at all, but not a file that stops answering partway through a play or prelude. We need to know what the program does when the file of what is sounding, or of the play about to come, goes silent at the event. The expected outcome is that such a play is given up five seconds after its last answer, the same way a file that does not open is handled: it is logged, the task's repeats end, and the music comes back. A paused play should be given up five seconds after the user resumes it. A prelude that is given up should leave its task to play its own file, and the next prelude of that file should wait for it again. This should hold in every broadcast phase.

The fixture already has one way of simulating an unresponsive file. Stalled names a file that never answers, and the destructor of BroadcastPhaseTest calls Services.Engine.AnswerFile on it and then media::WaitForFileCalls(10000), so reads that are still held get released before teardown. Events are dispatched in HoldsAgainstTheEvent by their name: Stop, OptionsStop, Select, and the others. No event makes a file go quiet at the moment the event happens, so stalling a file in the middle of a play is never tested in any phase.

I want a new event, FileStops. Which file stalls depends on the phase. In the prelude phases (Prelude, CutByAPrelude, CutLastByAPrelude) it has to be the prelude's file, ding.mp3, because that is what is sounding or about to sound. In every other phase it is sale.mp3. I resolve the path with App.PathInExeDir and hand it to Services.Engine.StallFile. The row cannot end with reads and opens still held, so I need a second member, Stopped, separate from Stalled. Reusing Stalled would be simpler, but CutByAStalledFile already sets Stalled for its own stalled file. In that row both files can be stuck at the same time, and one field would lose one of them. The destructor then answers each of the two that is non-empty and waits as before. It still returns early when neither is set, so rows that do not stall anything behave exactly as they do now.

The expected logs spell out the behaviour. The sale case is "广播播放异常！ sale The file did not answer within 5 s: sale.mp3|". The ding case uses the same text with ding.mp3 as the name. Playing, Paused, Gap, HeldBySelection, HeldAfterAHandPlay, HeldByEdit and PausedLast all expect that single sale line. They differ in what plays: HeldAfterAHandPlay expects "sale spare" and PausedLast expects "sale sale".

The Prelude row expects the ding line twice and "ding sale sale". The prelude is given up, the task goes on to its own sale file, and the next prelude of ding waits for the file again and is given up again. The two cut-by-prelude rows log ding once, with the jingle still in their play orders. CutByAStalledFile expects the existing kShareLate text followed by the sale line, since its own stalled share file is reported first.

Paused is the subtle edge case. A paused play asks nothing of its file, so the five seconds cannot start while it is paused. They start when the user resumes. The row expects the same single sale line, which only holds if the timeout is measured from the last answer and not from the moment the file stalls.

I will document FileStops next to EventSecond's comment block, and add a comment above the instantiation describing the give-up rule. The strings for the repeated logs, kDingStopsTwice and kShareThenSale, are built as std::string at namespace scope, and their c_str() goes into PhaseEvent. Those pointers stay valid for the whole run because the strings live for the program's lifetime. The production side, meaning the five-second watchdog on file answers and the way a given-up prelude hands over to its task, probably still needs checking against these rows. So does whether Services.Engine.StallFile holds both reads and opens the way the comment says.